Cached fonts offer a "text alpha" drawing mode: the text colour's alpha should scale how strongly glyphs are drawn. Today nothing checks that the mode draws half-strength text at alpha 128 or nothing at all at alpha 0. Nothing checks either that the font's own alpha setting is unchanged after such a call. This behaviour needs a test so it stays correct.

The cached font tests cover handle ownership and the case where nothing is drawn, but not LICE_DRAWTEXT_TEXT_ALPHA. That mode probably takes the alpha from the colour passed to SetTextColor and uses it to scale the font's blend alpha for the duration of the call. The risk is twofold. The scaling could be wrong. Or the temporarily adjusted alpha could stay on the font after the call, so later draws come out fainter. I'll write a test rather than inspect this by hand, since the restore path is easy to break silently.

The test uses a native-option cached font. It draws "Mm" at colour alpha 128 with TEXT_ALPHA and compares the red sum against a full-white LICE_DRAWTEXT_NO_NATIVE draw, expecting a ratio near 0.5 within 0.05. To catch leaked state, it draws again at full white with TEXT_ALPHA and requires LICE_BitmapCmp to report the result identical to the plain draw. Finally, alpha 0 should make DrawText return 0 and leave the canvas untouched. That pins down the early-out edge case.